In the prepare-step test fixture, the test steps installed in SetUp (recording percentages for the constants and timelines steps, and the rooms step) get replaced by the modules' own steps once loading runs. The tests then do not exercise what they claim. The recording steps must still be in place when Prepare runs.

Right now SetUp calls Prepare_SetStep for PREPARE_CONSTANTS, PREPARE_TIMELINES and PREPARE_ROOMS before anything is loaded. The fixture's Prepare helper then runs BothPasses over the packed JSON. Loading the modules probably installs each module's own prepare step. If so, those steps overwrite the test hooks, and RecordPercentage and Rooms are never called. The test would then be checking the real steps rather than the recorded percentages and the g_roomsSucceed switch.

The simplest fix is ordering. I move the three Prepare_SetStep calls into Prepare, right after the BothPasses expectation and before stdout and stderr are captured, with a short comment saying why. I could instead stop modules from installing steps during loading, but that changes production behaviour just for a test. SetUp still clears g_percentages, resets g_roomsSucceed and sets the error options. A test should assert that the recorded percentages are non-empty after Prepare. It should also assert that making Rooms fail changes the result.